The application constructor limits the helper threads Qt uses for painting, but the benchmark and test programs build a plain QApplication and skip that step. Their measurements of painting and dialog work then come from a different threading setup than the real program. The benchmarks should paint under the same conditions the program does.

Right now the real program goes through TKavApplication, and its constructor is where I am putting the limit on paint helper threads. The benches, such as bench_dblist_dialogs, construct a bare QApplication after setting the offscreen platform when none is set, so they never get that limit. Rendering in them could therefore spread over a different number of threads than in production, which skews any comparison of timings. I don't want the benches to construct TKavApplication itself, since that probably brings notify overrides and guarded-error handling they don't need. So I'm keeping the limit as a free function in Lib/Foundation/KavPaintThreads.h, which the TKavApplication constructor calls too.

In each bench I call kav::KavLimitPaintHelperThreads() right after QApplication is constructed and before any connection or widget work, with a short comment pointing to the header. The same edit goes into every bench and harness main, including the loopback-server one. Where the header's reasoning lives is still something to check. A test should confirm that after the call the paint thread setting matches what the program itself uses.